Applying a network configuration can pick up the wrong setting. Today a configuration such as Computer:eth0:1:static can select the setting of Computer:eth0. The BMC's eth0 can also be confused with the computer's eth0, and the DNS general setting is taken from whichever instance comes first. A configuration should use only the settings of its own system and its whole interface name, or nothing. Applying a configuration that names no static or DHCP setting should be refused with a clear error instead of answering success and doing nothing.

Right now configurationNames splits both ids on ':' and accepts the setting if its parts appear as any consecutive run inside the configuration's parts. That rejects eth1 against eth10, but it accepts eth1:static inside Computer:eth1:static, the full configuration id itself, and Computer:eth0 inside Computer:eth0:1:static. It does not require the run to start at the system part, so a run that starts after the system part is accepted whatever the system is. Alias interfaces carry a ':' of their own, so part matching can't tell where an interface name ends. I'll parse the configuration as system up to the first ':', kind after the last, and interface in between, and parse the setting as system:interface. They match only when both system and interface are equal. Anything without a kind fails to parse, so Computer:eth1 against Computer:eth1 is false. I'm also dropping the anyId shortcut for Tavrix_DNSGeneralSettingData, so those settings must carry real per-interface ids.

The header comments for getStaticConfiguration, getConfiguartionSetting and executeMethod need updating. executeMethod should return 4 for a configuration of another system or interface, or one that names no static or DHCP setting, and 2 for an endpoint that names no endpoint, in both cases starting no thread and writing nothing. The lookup test table should pin the alias cases, the BMC versus Computer mismatch, and the ids that lack a kind. The apply tests move to per-interface general settings and expect refusals.